The rule for the range a year's index may take, which is 0 to 59 with exceptions around AD 1984 and BC 30057, is written out separately in several checkers. These copies can drift apart. The checkers should share one statement of this rule, kept beside the cycle's reference oracle, so that they all test the same promise.

This checker walks years from `first` to `last` in one era. For each year it asks `ganji.YearIndex` for the index and counts a failure when `TGanji::CyclePosition(index)` does not match the expected position, or when a local `InRange` rejects the index. That local function has the same body as `InDocumentedRange` in the fuzz target, so the rule exists twice. A change to the documented range would have to be made in both places, and the two copies could end up disagreeing.

I am moving the rule into the reference header as `reference::InRange` and deleting the local copy here. Its index parameter becomes `std::int64_t`, because the fuzzer reads the index back from a text line as a 64-bit number. Passing the `int` index from here still works. The rule itself stays exactly the same: for BC years, `year <= 30057` means 0 to 59, otherwise -59 to 0; for AD years, `year >= 1984` means 0 to 59, otherwise 1 to 60. This sweep should still report no failures, and it should keep covering both sides of 1984 and 30057.